`kelvara find` can list hits only as a tree or as grep-style path:line:column entries. It cannot show the lines around a hit, and there is no output that scripts or editors can parse reliably. Users want ripgrep-style context (lines before and after each hit) and a JSON output. Paths and lines should come back byte for byte, even when they are not valid UTF-8. Both are listings of a find, so `replace` should refuse them. Context with the tree format should be reported as a mistake rather than ignored.

At the moment `OutputFormat` has only Tree and Grep. `CommandLine` has no way to ask for lines around a hit, and the parser takes `-e` and `-g` as its only short options with values. I'm adding `-A`, `-B` and `-C`, in both their attached and separate forms, with long spellings like `--before-context=1`, plus `--format json`. A `context` flag says the user asked for context, so an explicit `-A 0` still selects the grep printer that writes texts. When only `-B` is given, `after` stays 0. A negative count must fail with "-B needs a number of lines".

I check the combinations once, after all options are read, not inside each option handler. That way their order doesn't matter. Context with the tree format asks for "--format grep or json". JSON, or context with the grep format, under `replace` is "for find". The parser test pins these messages and the parsed values. The result streamer also needs printers for grep-with-context and for JSON, and the program tests probably have to check the grep separators and that JSON decodes back to the original bytes.